Several test sources have lines longer than the project's line-length limit, so the formatter check or the style review flags them. These lines should be rewrapped to fit the limit. Test behaviour and expected output strings must stay exactly as they are.

In this status test there are two overlong lines. One builds the `header` string for the server-verdict cases by concatenating `VERSION`, `OS`, `gv_ro` and `gv_rw`. The other is the `EXPECT_EQ` on `r.out` in the client case that runs `check` with nothing running. Neither fits the width limit. The fix is pure layout. I break the `header` concatenation after `inst.ro() +`, and I move the long expected string of the `EXPECT_EQ` onto its own continuation line. Every literal and operand stays the same, so the compared text cannot change.

The same sweep probably touches other test files. Where a line is simply too long, I wrap it. Where a long concatenation embeds a path, pulling that path into a local is more readable than splitting the string awkwardly. One-line function bodies that are too wide become normal multi-line bodies. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should come back clean.